When the server is changed, logging in again with the current account should be one step that also stops the pending automatic reconnect and keeps the login command disabled meanwhile. Separately, destroying a session while its handler threads are still alive should not crash.

The destructor stops every thread in m_threads, then waits for each one. While it waits, it pumps posted MetaCall events, so the queued QThread::finished handlers run in the middle of that loop. Each handler removes its thread from m_threads, may clear m_thread, and according to its comment a stopped thread frees itself. That changes the list while the destructor is iterating over it. It probably also lets a thread be freed twice: once by the handler and once by the destructor's delete. I want the destructor to own every thread outright. It will clear m_thread, take the list with std::exchange, set m_destroying so the handlers return at once, and call qDeleteAll when all threads have ended. Disconnecting each finished connection beforehand would be another route. The flag is a single check at the top of the handler and also covers events that are already queued.

For changing servers, I'm declaring LoginAgain next to SendIdentity. It stops m_reconnect, calls SendIdentity, then disables Command::Connect, so the timer cannot start a second attempt at the same time. Its callers still need a look. Tests should pin two things down. First, destroying a Session with running threads finishes without the handlers touching the list or freeing a thread. Second, LoginAgain leaves the timer stopped and the connect command disabled.